Screen reader users get no help from the level editor's board: nothing tells them that a click places the selected item or that keys steer during a test. When the editor opens, the selected Blank item should also behave exactly as if it had been picked from the palette, so its announced state matches what is shown.

Today frmEditor::buildClient creates pictMain, a BoardPicture, and wires its mouse signals, but gives it no accessible description. Form_Load, after loading the tiles, sets pictSelected's pixmap directly from tilePixmap for Tile::Blank. That bypasses Palette_Click, the path a real palette choice takes. Palette_Click probably does more than set the image, for example recording the selected tile or updating what assistive tools read for the "Selected Item" picture, which the settings panel now names. I still need to check what it does. Calling Palette_Click(Tile::Blank) at load keeps startup and user selection on one path and avoids copying that logic into Form_Load.

For the board, a description fits better than a name, because the board has no short label and the useful information is how to interact with it. It must happen after m_tiles and pictMain's tiles are set, since Palette_Click likely reads m_tiles. A test should check that after loading, the selection state and the pictSelected image equal those from clicking Blank, and that pictMain carries its description.